In the Options window, pressing OK with text in the location list that names no location shows a warning and puts the focus back on the list so the user can try again. When the warning closes, though, the window treats this as being activated again, and the focus jumps to OK. The focus should stay on the list after our own warning. A user who later returns to the window from elsewhere should still get the usual behaviour.

Today Command_OK_Click calls context_.messages->MsgBox with kNoLocationChosen and then calls setFocus on Combo_Location. While the box is up the dialog gets WindowDeactivate. When it closes, WindowActivate arrives, and the dialog's activation handling puts the focus on Command_OK, so the setFocus is undone. I don't want to drop those activation steps, because they are right when the user comes back from another window. I also don't want to set the focus again later with a timer, which would be fragile. Instead I'll route the box through a small Message helper that returns 1 when there is no message sink. The helper sets ownBoxOpen_ while our own box is up, and the next activation then skips its steps once and clears the flag. I also pass Qt::OtherFocusReason when refocusing the list, and I name the list for screen readers with NameForScreenReaders in the constructor, so it is read as "Search Items Available To" and not by its chosen entry.

The activation handler needs to check the flag and reset it, so a stale flag can't swallow a later, real activation. The test drives this with a fake IMessageBox that sends WindowDeactivate from inside MsgBox. After OK and a synthetic WindowActivate, it checks that the focus is on the list. After a further deactivate and activate, it checks that the focus is on Command_OK and that the list's accessible name is unchanged. It then cancels the window.